The calendar window can be restored at a saved position that lies beyond every screen, for example after a monitor is disconnected or the display scale changes. It is then lost for good. When it is shown, it should come back to a reachable place, and it should still stay off the taskbar.

Today TCalForm overrides showEvent only to call platform::setSkipTaskbar once the window is shown. It does nothing about where it appears. A saved position off every screen therefore leaves the calendar unreachable. The main form and the POP mail form have the same weakness. The main form also repeats its own taskbar handling. I would rather attach both behaviours once, in the constructor, through shared platform helpers: keepOffTaskbar, which watches for the show event itself, and keepOnScreen, which takes a fallback point. That lets me drop the showEvent override here and from the header. A per-class override would keep copying the same logic across forms.

The fallback for the calendar is the default CalX and CalY, 100 by 100. I will name them kHomeX and kHomeY so the intent is clear. The X11 side changes as well. The show event arrives before the window is mapped, so setSkipTaskbar has to write _NET_WM_STATE directly when the window is unmapped and send a client message only once it is mapped. A test should place the calendar off all screens, show it, and check that it lands at 100,100. It should also confirm that a visible position is left untouched and that the skip-taskbar state is set on first show.